A streaming upload that waits on a slow or silent client keeps a full read buffer the whole time. With many such uploads, memory grows with the number of waiting clients instead of the number actually sending data. A waiting read should hold no body buffer until bytes arrive.

The exchange interface offers read() and read_some, and read_some takes a span up front. A streaming route therefore has to hand over its buffer before it knows whether anything will come. The upload session reads the body into a large per-session buffer of kReceiveBuffer (512 KiB), so every upload that stalls pins that much memory. I want a variant that asks for its buffer only once bytes are there. It takes a callback instead of a span. The callback is called at most once per read, on the connection's executor, with the count of bytes that have arrived as a hint. What it returns must stay valid until done runs. If the read ends with nothing, the callback may be called with zero.

I add it as a virtual with a default that calls into(0) and forwards to read_some. That keeps other Exchange implementations working, probably test doubles among them, with the old behavior. The real connection overrides it. It waits for the socket to become readable before asking for the buffer, and it still honors the per-read timeout. The upload side can then take a buffer from a shared pool, or use a few KiB of its own when little has arrived. A test should pin down, for both Content-Length and chunked bodies, that a waiting read does not ask for a buffer and that a timeout fires without asking. The arrived count passed after data comes should be nonzero.